The library's public calls, such as RunQuery and RunNamesQuery, open plain database transactions directly. Their failure and nesting behaviour may then differ from the rest of the library surface. Every entry point, whether it reads or writes, should get the same library-level transaction handling.

Right now RunQuery and RunNamesQuery each build a bare Transaction on global_db().database() in Mode::Read. The same pattern appears across many other public calls. Among them are GetEntityByPIFID, GetRootEntity, GetStatistics, IsGeneralizationOf, the generic and Entity getters, and the ObjRelation attribute calls. Some of them write, such as AddNewAttribute and PropagateAttributeValue. Whatever the library must guarantee at its boundary can't live in Transaction itself. Transaction is probably also used deeper down, where the raw behaviour is wanted, so changing it would reach too far. I'll use a library-level wrapper with the same constructor shape and swap it in at each entry point. Read and write modes stay as they are, and so do the surrounding query logic and commit calls.

Nesting needs a look. GetRootEntity calls GetEntity while its own transaction is open. RunQuery calls helpers like matchingOwners and liveEntityRow. The wrapper probably has to behave sensibly when one is opened inside another. Tests should pin down a few things. A read call still returns the same entities and names. A nested entry-point call inside an open transaction works. A failure partway through rolls back and surfaces the library's usual error form, not a raw database one.